When a load replaces programs that conflict with it, their blocks are unloaded while board processes may still be running code in them. Before anything is taken off, the loader needs to end those processes. To do that it must know every block of each conflicting program up front. Today the only way to look programs up by name also unloads them, one name at a time, so the full set of blocks is never available first. A name listed twice is also walked twice. Unloading by names should behave as before, but lookup-only should also be possible.

At present, mem_block_unload_by_names stores the acceptable names in by_names. It keeps only complete records whose name passes mem_block_name_ok, so an empty name can't ask for every program. It then steps through the names. For each index, mem_block_unload_by_names_next calls mem_block_query_by_name into by_names.found, and the continuation mem_block_unload_by_names_unload hands that list to mem_block_list_unload, which then calls next with index + 1. When the index reaches the end, the done function frees the list and runs the caller's continuation. Walking and unloading are interleaved, and nothing outside ever sees what was found.

The loader's commit step needs exactly that list. It has to walk for every block of the accepted conflicts, join them with the older copies in same_name, and pass them to download_end_processes before any unload. So the walk has to come apart from the unload.

I'll add mem_block_query_by_names, which takes a result list from the caller. Each name is walked into a scratch list, by_names.one. That list is appended to *found and freed, then the walk moves to the next index. The result is cleared at the start, so a reused list starts empty. I could have kept the interleaved code and added a "don't unload" switch, but the loader wants the list itself, not a side effect. Once the walk stands alone, unloading by names is simply a walk followed by one mem_block_list_unload. So mem_block_unload_by_names becomes a small wrapper with its own state, named_unload, holding the found list, its own operation number and the continuation. When the walk finishes, named_unload_walked passes the list to mem_block_list_unload and frees it. I need to confirm that mem_block_list_unload copies the list rather than keeping a reference, because I free it right after. The "U:" lines still come in name order. They now all follow the walks instead of alternating with them, and the old comment in the header has to be reworded to match.

Accumulation brings an edge case the old code never had. A name listed twice would put its blocks into the result twice, which means duplicate unloads and a duplicated process check. So a name joins by_names.names only if std::find doesn't already have it, and that needs <algorithm>. An empty or fully filtered list reaches index 0 == size at once and runs the continuation. The wrapper then passes an empty list to mem_block_list_unload, which, as documented, runs its continuation at once. Stale replies are still caught by comparing args[0] against the operation number. Starting a new query drops the previous continuation, the same way a new unload by names did before. The result pointer has to outlive the walk. The loader keeps conflict_blocks in its state and frees it with its other lists.

Outside this file, the header needs the new declaration and reworded comments. aout_load_commit walks the conflicts, then ends processes, then unloads. download_end_processes gains a word naming the operation for its abort message, and it skips incomplete records the same way the unload does. The unload command follows the new signature and no longer needs the count of ended processes.

Tests should check that a query over two names returns both programs' blocks in name order. A repeated name should be walked only once, and incomplete or empty-name records should be skipped. A non-empty result list should be cleared before the walk. For mem_block_unload_by_names, every block should be unloaded only after all the walks, and then the continuation should run. An empty names list should run the continuation without sending anything. A reply that arrives after a newer query has started should be ignored.